The tasks frame builds SQL strings itself and passes two raw queries, ADOQuery1 and ADOQuery2, into the loading helpers, for counting, tree loading, the tray hint, expand-flag storage and moves. Task persistence should sit behind one store the frame owns, so the frame and tests stop handling SQL.

Right now the frame holds two queries on the shared connection. CountTasks, LoadTaskTree and IncompleteTasksSummary each take those queries and run their own selects. LoadTaskTree walks the top-level rows with one query and opens a second query per node for its sub-tasks. The summary loop stops at four lines and appends "\r ...". storeExpanded and moveSelected write update statements inline. I'll give the frame one store member built from the connection. It answers count(), load into a snapshot, incompleteTexts(limit), storeExpandFlag and move. The loading helpers then take the store, not the queries.

The frame comment says whatever loaded before a failure stays in the tree. To keep that, LoadTaskTree has to add the partial snapshot before it rethrows. The summary output must not change: the "\r ..." suffix when exactly four lines come back, "None" when none do, and truncation at hintSize. The tests should pin the summary strings, the count including rows the tree doesn't show, and the two-level load.